Missile impact handling spells out, inside its own switch, how defense towers (personal and team) and recon guns get told they were hit. Any other shot type that needs to report hits on these team objects would have to copy that per-kind logic. The wanted outcome is one shared place that turns a reported hit into the right object's hit report, with missile behavior unchanged.

Right now CMissile::Update switches on the touched actor's kind. For KIND_PERSONAL_DEFENSE and KIND_DEFENSE it casts with ActorOwnerAs<CDefenseTower> and calls ReportHit with the damage. For KIND_RECON_GUN it does the same with CReconGun. Both branches only act when report_ is nonzero. That is why this file includes defense_tower.h and recon_gun.h. The dispatch by owner kind belongs beside the other shot orders code in shot_tank_orders, not in the missile. I will move it into a helper there that takes the touched actor and the damage, and switches on ActorOwnerKind itself.

In the missile, the tank case stays as it is. The default branch calls the helper only when report_ is nonzero, so the report_ gate stays with the caller. The helper ignores any other owner kind, so passing every non-tank kind to it is harmless. After that the two headers are no longer needed here. A test should check three things: a reporting missile hitting a tower or recon gun still calls ReportHit with the truncated damage, a non-reporting missile does not, and other kinds trigger nothing.